The Kubernetes confirmation and review prompts are built through a separate question helper. Other confirmations use the shared confirm dialog, so these look and behave differently. The model service review in particular should use the shared dialog, keep "Back" on its dismiss button and "Deploy" on its accept button, and keep working the same way.

Right now ModelServerFormDialog::run calls k8sui::question with a title, reviewText, and the labels "Back" and "Deploy". It then names the dialog "review", sets WA_DeleteOnClose, and awaits showDialog. The shared ConfirmDialog takes a title, a body, a confirm label, a destructive flag and a parent, but its cancel button always says "Cancel". That fixed label is the one thing that stops me from using it here. So I'm keeping the cancel button in a member and adding setCancelLabel, which lets the review flow keep "Back". I prefer that to adding another constructor parameter, because the other callers don't need it. I pass false for destructive, so Deploy keeps the filled style.

The workload form review moves over the same way and keeps "Back", and the cluster screen confirmations keep the default "Cancel". I also give the body label an object name, "dialogText", so tests can find it. A test should check that the "review" dialog shows "Back" and "Deploy" and displays reviewText. It should also check that accepting returns QDialog::Accepted and that pressing Back stops the deploy.